A saved disk scan currently does not record whether the scan ran all the way to the end of the partition, so after a restart there is no way to tell a finished scan from one that was interrupted. The store should remember this in the saved file, and clear it when the scan is continued and stopped again.

Today SavedScanStore::SaveScan takes a progress record and a folder. FindDiskScan returns an entry keyed by disk, partition, sector size and sector count, but that entry says nothing about completion. The progress record needs one more field, a boolean that says the scan reached its end. The saved entry needs a flags word with a finished bit, which I'll call kSavedScanFinished. That bit has to be written into the stored file, not just kept in memory, because the real point is that a fresh SavedScanStore built from the same log and query sees it. I'd rather use a flags word than a lone bool so later states fit without another format change. The file layout probably needs a look to see whether older files without the field still load with flags read as zero.

One edge case matters. A scan that was finished, then resumed and saved again without reaching the end, must lose the bit. So SaveScan should set flags from the current progress each time and never OR into the old value. The test should save a finished scan on one partition and reload it in a new store. It then checks that the flag is set there and still zero on the other partition of the same disk. Last, it saves that first scan again as unfinished and checks that the flag clears.